Several test suites each build their own shortened CheckTimings for the route checker by copying the same field assignments. The copies have drifted: some set no fetch timeout, and one uses smaller waits. The tests should share one definition of fast timings, so they stay consistent and are easier to adjust.

In TestHttpsRoute, timings() fills a CheckTimings by hand: connectWaitMs 150, replyWaitMs 300, arrivalPauseMs 1, fetchTimeoutMs 2000, and the port from m_site.plainPort(). TestRouteChecker's testTimings has the same values. The Form1 test sets the same three waits but no fetchTimeoutMs. The route button test's speedUp uses 80 and 150 for the waits. I want one helper in the test support code that takes a port and returns the short timings. Every suite, this one included, calls it, and each keeps only its own port source.

Two suites already use the full set of values, so the helper takes them, fetchTimeoutMs 2000 included. The Form1 and route button tests then pick up a fetch timeout and, for the route button test, longer waits than before. So I should check that those tests still pass and do not run much slower. Keeping the small member wrappers means every call site stays as it is. The HTTPS route tests should behave as before, since the values are the same.